Two journey tests each spell out the same opening steps. Each clicks "rNwe" in the project selector, confirms with OK, and then waits on the same condition: the file list is visible, nothing is modal, and the main window is active. The tests are "Save As of a new project" and "the folder panel opens in the output folder". When the selector or the readiness check changes, both copies must be edited alike, and a third test would copy them again. I want that start written once and shared, and each test to keep only the steps that belong to it.

Right now each of the two journey tests builds its own Script and adds two identical steps. "the project selector" waits for `ReadyForInput("rNwe", kSelector)` and clicks the radio button at (8, 9). "a new empty project" waits for that control's value to be 1 and clicks "ok  ". After that, each test's third step waits on the same lambda, which checks `Visible("lvFl", kWindowsPane)`, `!Modal<QWidget>()` and `MadeActive(MainWindow())`. Only that step's name and action differ: Ctrl+Shift+S in one test, `ClickTab("tbSt", kMain, 1)` in the other. Nothing is broken, but the copies can drift apart.

I'll pull the two selector steps into a free function, `NewEmptyProject(Script&)`, which appends them to the caller's script. It takes the script by reference rather than returning one, because both tests already own a `Script s` and keep adding steps and expectations to it. I'll also make the readiness condition a named function, `NewProjectReady()`. It can be passed straight as the condition of each test's next step, so each test keeps its own action and step name. I considered folding the readiness wait into `NewEmptyProject` as a step of its own, but a step pairs a condition with an action. There is no shared action to attach, so the wait stays in each test as the condition of the test-specific step.

The conditions have no captures, so a plain function works wherever a lambda did. I need `Step` to accept any callable rather than only a lambda type. That probably holds, since it already takes lambdas of different types, but I'll check its signature when I build. The step names stay as they were: "the project selector" and "a new empty project" come from the helper, and "Save As" and "the Output tab" stay in their tests. Failure messages that print a step name therefore read the same. The later steps of both tests, such as the save panel, the "saved" expectation and "Choose the output folder", stay as they are.

Nothing outside this file needs to change for this. The probe-parsing consolidation going on elsewhere in the test support code is a separate cleanup of the same kind and doesn't touch these journeys. The helpers should sit above the first test that uses them, just before the Save As test.

This is a pure refactor, so the check is that both journeys still run their steps in the same order and end with `s.Done()` or their expectations met, exactly as before. No new test is needed. If either test now stalls at "a new empty project" or at its third step, the extraction has changed behaviour, most likely in how the condition gets passed.